When a program is opened, or moved left into a new window, its text is loaded into the editor before the window appears. Screen-reader clients currently get text-change announcements for that fill, which is noise. The new window's text should simply be readable once it shows, with nothing announced.

Filling a control before it is shown probably goes through the same text-setting path as user edits, so the accessibility layer emits TextUpdated or TextInserted events for it. A client hears the whole file announced for a window that is not even visible yet. The fix I want is for the accessible wrapper to stay quiet while the widget is hidden, rather than having every caller that opens or moves text suppress events itself. Opening and mnuLeft_Click would be easy to patch individually, but gating on visibility covers any future pre-show fill too. The text must still be there when the client asks, so only the notification is dropped, not the content.

The test opens two numbered programs, focuses the first, and moves it left. It checks that the window created is new and not the first, and that its whole text reads "N1 ;\r\nN2 ;\r\n". It then checks that no TextUpdated or TextInserted events were recorded.